The converter can already print the editor pane's engraving records without a window, but there is no way to see what PDF export actually writes for each page of a document. We want a headless, page-by-page text dump of those records, exposed as `ludra-convert --dump-pages`. It should make layout and PDF output inspectable and testable from the command line.

Right now the dump file only has DumpEditor. It loads glyphs if they are missing and sets codes.pdf_open to true so that nothing goes to GL. It fills the editor buffers over a huge world rectangle, dumps them with DumpBuffers, and then restores pdf_open. The layout pane has gained FillLayoutPages, which calls back once per page. PDF export probably writes one page per callback, through DrawBuffers handing off to DrawBuffersPdf while pdf_open is set. So I can use the same callback to capture each page's buffers as text. That way the dump matches what export writes, instead of re-deriving the page geometry from a single layout view.

I'll add DumpPages beside DumpEditor. It guards the glyphs and saves and restores pdf_open the same way. Before each page's DumpBuffers output it writes a "page N" line, numbered from 1. Whether FillLayoutPages itself calls DrawBuffers, and whether it does anything when no PDF is actually open, still needs a look. The converter's loop already routes the new option, and the declaration must go into the header. A test should fix the page count and check the page headers and their order.